Two test files each define their own private class for capturing what is written to standard error, and the two copies work differently. One redirects to a temporary file, the other to a pipe. Tests should share a single capture helper so the behaviour is consistent and the code is not duplicated.

This test file's anonymous namespace defines a StderrCapture that flushes stderr, saves fd 2 with dup, and points it at a file named "stderr" inside a TempDir. Text() restores fd 2 and returns the file through ReadFile. The file-selection tests carry a second StderrCapture that sends fd 2 into a nonblocking pipe and drains it in Text(). Its comment says this is because no file size limit applies to a pipe. So the two copies of the same idea have already drifted apart, and which behaviour a test gets depends on the file it lives in.

I'll move one implementation into a shared stderr_capture.h and include it from both files. Callers construct the object and call Text(), so neither needs to change. Probably the pipe version is worth keeping, because some tests may run under a file size limit. A pipe has its own catch: a writer blocks once the pipe buffer is full while nobody reads it, so large output needs a look. I should also check whether this file still needs ReadFile, TempDir, or the fcntl/unistd includes for other code before I drop anything. A test should pin down that Text() returns exactly what was written, and that fd 2 is restored afterward, including when Text() is never called.